The sandbox's state directory keeps the pet, fights, potions, sign-ins, daily gifts and tasks across a restart. It does not keep what a player has claimed or used since: items from the bag, the daily chest, the wish chest. After a restart these can be claimed again. Claims should survive a restart like the rest of the saved game. State files written before claims were saved should still load, with claims fresh. A file whose claims are of the wrong kind should be refused like any other malformed state. Relatedly, the client should be able to use any item except those that undo progress.

The restart test in SandboxControl drives an account through a fight, potions, sign-in, tasks and the daily gift. It reads State(10001), restarts with the same stateDir, and compares a fixed list of keys. Nothing the player claims afterwards is in that list. Using an item, opening the daily chest or claiming the wish chest are therefore forgotten, so a restart hands them out again. The client side has a related change. The allow list used to let only the two stamina potions through cmd=use. It now admits any item not on a never-list, so the sandbox will see a wider range of item ids. That makes claims more worth keeping.

I want claims to be one key in the saved account, "claims", alongside the others rather than several loose keys. The test then stays one comparison. To exercise it, I use item 3301, open the daily chest of type 2 and claim the wish with sub=6, each expecting result "0". After the restart, "claims" must equal what it was before. claims.wishChest must read false, meaning already taken. If I only compared before and after, a sandbox that saved nothing and reset both sides the same way could still pass. The explicit check on wishChest rules that out.

Older files matter too. The test already builds a file with sparred, dailyGiftsDrawn, signedIn, signInDays and tasksClaimed removed, to show defaults load. I add "claims" to that removal. The account loaded from it should have wishChest true again, so a missing claims block means nothing is claimed yet. I should not refuse such a file.

A claims block that is present but the wrong shape should be treated the same way the other bad files are. I build one from the good before["claims"], so only one thing is wrong: the first bag entry's num becomes the string "2" instead of a number. I add it to the loop beside wrongKind, the empty account, the wrongly typed pet, "[1]" and "{". The loader will probably need to check each nested field's type, including every entry of the bag, not just that claims is an object. I also need to confirm that the request handlers for use, dailychest and wish record into this structure, and that the State dump exposes it.